The door-visit test's reach check only complains about steps that were tried and never took effect. A kind of step that was never tried passes unnoticed. The check should fail whenever any declared kind of visit step never took effect, so that gaps in coverage show up.

Right now DoorVisit's TearDown prints its own header and the VisitReach table. It then expects "a visit ran to its end" to have taken effect at least once, and fails for each name that never_took() returns. never_took() only knows steps that were counted. A kind of step whose code path never ran, such as an export or a unit move, is not in the table at all, so nothing fails for it. The fix is to name the kinds up front. The fixture is built with a name, "door visit", and declares its visit depth (dialogs_and_export, true), so the reach table knows which kinds to expect.

Probably the shared reach table header and the VisitFixture constructor and declare_visit need to carry this. TearDown then prints the table, which now supplies its own heading, and expects every_kind_took_effect() to return an empty string, so a failure names the missing kinds. A test should pin down that a declared kind which was never tried counts as a failure.